Game startup seeds the random generator straight from the wall clock with std::time inside GameEngine::OnInit. That ties the seed to the real time of day, so it cannot be controlled or reproduced for testing. The seed time should come through the platform layer that already wraps the CRT random functions, so seeding can be fixed or replaced there. The formula for the seed should stay as it is.

Right now OnInit calls CrtSrand with std::time(nullptr), cast to uint32_t, times 1000 plus 1. The generator already sits behind platform/crt_rand.h, but the time source does not. That is why <ctime> is included here, and it means the engine itself picks the clock. I want the seed's time to come through that same platform header as CrtSeedTime. Then any deterministic or test override lives in one place next to CrtSrand, and every call site does not need its own. I keep the cast, the * 1000u and the + 1u exactly as they are, so on a normal run the seed is the same value as before. With std::time gone from this file, the <ctime> include can go too. I could have kept std::time and passed an override into OnInit, but that would spread platform concerns into the engine.

CrtSeedTime has to be declared in crt_rand.h and defined in the platform code, probably returning a time_t-like value. I still need to check whether other callers seed from std::time directly. A test should pin down two things: by default the seed matches the old formula, and when CrtSeedTime returns a fixed value, the first CrtRand outputs after OnInit can be reproduced.